The writer picks how a document ends, and how page links resolve, from a numeric close-mode field kept alongside the road object, which already knows what kind of document is being written. The two can disagree. The road should be the only record of how a document ends.

Today PdfWriter carries closeMode, an int32 holding one of the WriterCloseMode values: new document, catalog edit, raw update, nothing. pdfw_open_owned_file resets it and pdfw_open_parsed sets it to kCloseNothing. pdfw_link_target_object tests it for kCloseRawUpdate and then reaches into rawRoad->pageObjects. The road pointer already holds that state, so the enum duplicates it. Nothing stops a caller from setting a road of one kind and a closeMode of another. I'll delete the enum and the field and route those decisions through road hooks. WriteEnd decides what pdfw_close writes. LinkPageObjects returns the file's page objects, or null when links should use the context's own page table. Parsed updates get a stateless ParsedUpdateEnd whose WriteEnd does nothing, and one shared static instance is enough.

Each place that read or set closeMode needs reworking. That includes pdfw_close and the Info writer, whose dates depend on the ending. Both of those probably still need a look. Tests that poked closeMode should instead install a road through helpers: raw update, parsed update, and a catalog edit that writes the catalog prefs and leaves links on the context's own pages. The tests should pin down that a raw update resolves a link to the file's page object and reports an out-of-range page. They should also check that a parsed-update ending writes Info without dates, and that a catalog edit adds its pages under the old root.